The permanent-load page (DlgLasten_ST) and the imposed-load page (DlgLasten_NU) each contain their own copy of the same follow-up logic. It runs after an own group or table name is left, and after an own table's unit is chosen. The logic either restores and selects the stored name when a name is refused, or marks the document modified, reloads the own grid if it is the one showing, and relists the rows. The two copies can drift apart. Both pages should keep behaving exactly as they do now, with that reaction defined only once.

Right now nameLeft in DlgLasten_ST switches on the NameCommit result. Unchanged returns at once. Refused puts the stored Windows-1252 name back into the field, converted to UTF-8, selects it, and returns. FirstName clears pendingGroup_ or pendingTable_. Every case that falls through marks the document modified and calls listRows. unitChosen asks mayChangeOwnTableUnit. If the answer is yes, it stores the unit, marks the document, and reloads ownGrid_ when that grid is the one shown. It calls listRows either way. DlgLasten_NU has the same shape almost line for line.

I'll move the reaction into the shared base CLoadPage, as showNameCommit and showUnitChange. Each page keeps only what differs: which commit function to call, which pending flag to clear on FirstName, and which stored string to restore. The FirstName reset stays in the page before the helper runs, because the flags belong to the page. The helper only has to treat FirstName and Stored alike. For the refused text I'll use the base's fromProject. I still need to check that it does the same Windows-1252 conversion, so that DlgLasten_NU can drop its Windows1252.h include. The base header has to include OwnLoadTables.h to get NameCommit.

Order matters on the refused path: the field is refilled before anything else, and the rows are not relisted. On the unit path, rows are relisted even when the change is refused, so the chooser falls back to the stored unit. Tests should pin that a refused name restores and selects the stored text without marking the document. They should pin that FirstName clears the pending flag and marks the document. They should pin that a refused unit change leaves the document unmarked but still relists the rows, and that an accepted one reloads only the visible own grid.